When the file system under the install folder cannot swap two paths atomically, the installer falls back to moving the old install aside and the new one in. If the move-in fails and moving the old install back also fails, the user gets only a bare "install failed" message. The old install is left under a hidden name beside the target, and nothing says where. The message should name the exact path where the old install was kept, so the user can recover it by hand. This fallback path should also have tests, since ordinary test machines never reach it.

The existing safety tests drive installs through helpers such as `put_old_install`, `expect_old_install`, `seal_holds`, `folders_in` and `in_child`. They only ever run on file systems where `renameat2` with `RENAME_EXCHANGE` works, so the swap succeeds and the fallback never runs. That fallback moves the old install aside, moves the new one in, and moves the old one back on failure. Its worst outcome is the one that needs a clear message: both the move-in and the move back fail. The old install then sits in a `.TALVERN.app.old-` folder in the parent, and the install path is empty. The error text has to carry that folder's path. `put_in_place` probably needs to build its error from the actual aside path in that branch, and I still need to check that the aside name uses that prefix in the target's parent.

To test this I have to make exchange fail and make chosen plain renames fail, without changing production code. A fault hook inside the install code would leave test-only paths in shipping code. An `LD_PRELOAD` wrapper is fragile with `std::filesystem` and static linking. A seccomp filter with `SECCOMP_RET_USER_NOTIF` catches `rename`, `renameat` and `renameat2` at the syscall boundary, whatever library issues them. For each intercepted call, a thread in the same process reads the notification. An exchange gets `-EINVAL`. The n-th plain rename gets `-EBUSY` if the n-th character of `outcomes` is '-'. Otherwise the call continues.

Seccomp filters cannot be removed, so the whole thing has to run inside `in_child`, never in the test process. The answering thread is started before the filter is installed. A filter set without TSYNC applies only to the thread that sets it, so the answerer is not intercepted and cannot deadlock on itself. It spins on an atomic until it receives the listener fd, or -2 if setup failed. If `PR_SET_NO_NEW_PRIVS` or `seccomp` fails, the helper joins the thread and returns "skip: " with the errno text, and the test turns that into `GTEST_SKIP`. After the work finishes, the thread is detached, because it is still blocked in `NOTIF_RECV` and the child exits around it.

There are edge cases. The BPF program checks for `AUDIT_ARCH_X86_64` and allows everything on any other architecture. There the exchange would really succeed and the failure cases would not hold, which I need to keep in mind. The outcome string assumes the plain renames come in the order aside, in, back. If the fallback ever adds another rename before these, the cases shift, so that order is part of what the test pins. `EINTR` from the receive ioctl is retried, and any other error ends the thread.

The test has three cases. An empty string lets the fallback complete: the answer is "ok", the new bundle's seal holds, and no `.old-` folder remains. "+-+" makes the move-in fail while the move back works: the text is exactly "install to /Applications failed", no `.old-` folder remains, and the old install is intact. "+--" makes both fail: exactly one `.old-` folder exists, and the text is that same message followed by "; the old install was kept at " and that folder's path. The folder still holds "old bundle", and the install path does not exist.

In every case, no `.TALVERN.app.new-` folder may remain. After the third case the test renames the kept folder back, and each iteration starts from `remove_all` plus `put_old_install`, so the cases stay independent. The test calls `put_in_place` directly with the trusted identity and a five-minute limit rather than going through `install_as_user`, which is why it includes `update/install_place.hpp`.